The command-line tool rebuilds its markup and HTML rendering options from the settings by calling a conversion every time it reads sources, renders a module or project, or marks up input. The settings should hold these two option sets directly, so the tool and the GUI read the same stored values and no separate conversion step can drift out of step with them.

Right now every command path asks the settings for a fresh copy. `moduleOrProject` stores the result of `toRenderOptions()` in a local value. `readSources` assigns `toMarkupOptions()` into `request.markup`. `markUpInput` calls both conversions inline. The GUI side does the same through `DisplaySettings`, for example with `state_.display.toMarkupOptions()` when it builds a `ProjectReadRequest`. So each option set comes from two places: the settings fields and the conversion that maps them. I want the settings type to own a markup options member and a render options member, and every caller to read those. The conversion functions then go away instead of being kept as thin wrappers.

In this file, `moduleOrProject` can bind a const reference to the render member. `context` lives longer than the call, so no copy is needed. `readSources` still copies into the request, because `ProjectReadRequest` owns its markup options. Elsewhere, the settings loading and saving code probably has to fill and write the new members directly, and the GUI callers need the same switch. A test should check that settings loaded from a file give the same marked-up text and the same HTML through `markUpInput` as the old conversions did.